The default server port 22400 is written out as a literal in several places: the catalog panel's port helper, the database list refresh, the transfer workers, and the export job's own default. The export job also carries the host, port, user, password and database as loose fields. The default should be defined once, and a run's connection settings should be one value, so the export and import paths cannot drift apart.

Right now `port_of` and `refresh_database_list` each fall back to a literal 22400. The worker's `open(record, dbname)` does the same, and `ExportJob` has its own `int port = 22400`. `run_export` builds a `PostgreSQLConnection` from five loose job fields and calls `connect(30.0)` directly. `open` also uses `connect(30.0)`, so the time-out is written twice as well. I'll give the port one named default in `vorn/pq.h`, which the caller needs to include. I'll replace the loose fields with a `ConnectionParams connection` member taken from `storelink/connection.h`.

The worker's `open` should take `ConnectionParams`. A small `server_of(record, dbname)` turns an import record into those params, so export and import both go through the same `open` with one named connect time-out. `start_export` then fills `job.connection`, with the database set to the chosen name. The refresh path still passes separate arguments, and I'll probably leave that as is. A test should check that a record without `port` resolves to the default port, and that an export still connects to the chosen database with the given credentials.